Earlier versions of the program let a location take any free name, including the names of tables that a later version added: 商品类别计数 at version 6, 销售收款冲抵 at 8 and 保存标记 at 9. When such a set is opened and upgraded today, the location's stock table and the new fixed table want the same name. The set must open cleanly and keep every location's stock. The new table must also exist and work. New products need their zero stock rows in those locations, and deleting a product must remove them. Backup and restore must keep all of this.

Right now, a location's stock table is looked up by the location's own name. Several upgrade steps take that for granted. locationTablesInDoublePrecision finds the tables to widen by joining 货位 on 货位名称 = table_name in information_schema. locationIndexesNamedAsMade passes the bare location name as the table whose earlier index names it checks. In a set where a location is called 商品类别计数, 销售收款冲抵 or 保存标记, that name already belongs to the location's stock table. The step that adds the fixed table at the later version therefore runs into it. Either the new table is never made, or the later code reads stock rows as category counts, offsets or save marks.

The fix I prefer is to move the colliding stock table, with its rows and index, to the name it should have from now on. That name is whatever stockTableName(location) gives, which I expect to be the name every reader already uses for such locations. The move must happen before the later tables are created, so each fixed table is made beside the stock table and not over it. I could refuse to open the set, or rename the location. Both are worse: a location name is visible to users and is probably stored in documents and ledgers. Once the move is done, the double-precision and index steps must address the table through stockTableName and not through the raw name. So I will change the first to list locations and check each mapped table's column types, and make the second use stockTableName(location) as the table argument.

There are several edge cases. 商品类别计数 comes with triggers on 商品: on the server, two triggers and a function; on SQLite, three triggers for add, delete and change. The fixed table has to be rebuilt with those triggers and must hold correct counts afterwards. A set can reach this state from version 5, 7 or 8, with one, two or all three colliding names. The move needs to check which version it starts from, so it only touches names that did not yet exist as fixed tables at that version. Server and SQLite differ in how they rename and quote identifiers.

To test this, I need a helper that builds such an earlier set. It drops the fixed table and any triggers, inserts the location, and creates the stock table under the bare name with the old index name of the form name[编码]. It fills that table from 库存, clears storeledger_schema on the server, and writes the older version number.

For each starting version, the test then reopens the set and creates a product through createProduct. It checks that each location's table under stockTableName holds rows for both P1 and the new code. Where 商品类别计数 was a location, it checks that the fixed table's 数量 sums to 2. After deleteProducts, the new product's rows must be gone. A matching restore test covers backing up and restoring such an upgraded set.